With durable logging on, every insert or rewrite calls fdatasync on the LOG and EXT files, and fsync on new folders, before it answers. Under concurrent writers this serialises on the disk and throttles throughput. We want group commit: when a sync group is registered, an operation can leave its syncs to the group, and a reveal handed over after it runs only once those files are on stable storage, or receives the failure.

Today OperationFiles::Sync always calls QX_FileDataSync on log() and ext(). Then, for each folder whose synced identity lags the file's identity, it syncs the folder, plus made_dir_ when the open created the folder above. It updates `*state` and `*changed` only after all of that succeeds. I want Sync to take an optional SyncGroup pointer, defaulting to nullptr so existing callers keep their behaviour. When a group is given, Sync names the files (Covers) and the owed folders (CoversFolder) to it and returns QX_OK at once. It marks log_folder_synced and ext_folder_synced as synced and sets `*changed` when either was owed. A private helper, CoverWithGroup, does the naming. It skips the EXT folder when it is the same as the LOG folder, and it needs made_dir_ only when that is non-empty. If any Covers or CoversFolder call refuses, Sync falls back to the full local sync. Anything already named then gets synced twice, which does no harm.

Marking state before the folder sync succeeds is a deliberate trade. The group's next rounds sync a folder again after a failure, so the state claim stays honest, and the header comment should say so. The folder-name lambda moves into a FolderOf helper so both paths share it. The mirror export's SyncAppended gets the same optional group, but it keeps syncing locally when the file was empty and its name must be synced. The tests should pin down three things. First, the reveal after an insert or rewrite sees exactly two fdatasync calls, plus two fsync calls only on the creating insert. Second, an injected EIO fails only the reveals its round covered, while the insert itself still returns QX_OK. Third, the next round succeeds.